The auto-build panel test is wordier than it needs to be and checks more than the contract it is named for. Besides verifying that the sliders and buttons post their values together, it asserts that nothing is posted for a change on a non-slider control or for a command with id 0. Those incidental cases make the test brittle and blur its point. Trim it so it pins only the posted command and its arguments, in the same compact style the neighbouring build-panel tests are moving to.

The test drives `focus.OnControlChange` on the first bar and then expects a single `kCmdAutoBuildValues` post with 0, 30, 70. Next it clears `g_commandLog`, fires a change on `focusForm.root`, and expects an empty log. In the button loop it fires `status.OnCommand(form[2000], 0)` and expects nothing, then fires id 2000 and expects `kCmdAutoBuildMissiles` with the masks from each row. The name says the sliders and buttons post their values together. The two empty-log checks test something else: how the panels ignore input that is none of theirs. I would rather not tie this test to that, so I drop both probes along with the `g_commandLog.Clear()` that only set up the slider one. The clear at the top of each button row stays, so `OnlyPosted` still sees a fresh log for each row.

The helper `OnlyPosted` binds `log[0]` to a local reference just to build `Args`. I can index `log[0]` directly and keep the early return when the log is empty, so a missing post still fails through `EXPECT_EQ` on the size rather than reading past the end. The comment about a form without button 2003 loses its tail "whatever the policy holds", because nothing in the test sets a policy to show that. The claim that the bit posts as 0 stays.

What the test must still pin down is the exact command id, player, and the four argument words for the slider change and for each button row, including the row that lacks 2003. The `<< r.a` message stays so a failing row can be told apart.